Reading a single response header is done two different ways in our HTTP code, and they disagree. The redirect target is found only when a line begins exactly "Location: " with one space, so "Location:url" or a tab after the colon is missed. The page fetcher's content-type lookup is more lenient. Both lookups should behave the same, tolerate ordinary spacing and treat header names case-insensitively.

Right now the page fetcher has its own `lastHeaderValue`. It splits the header block on CRLF and compares the lower-cased text before the first colon with a lower-case name. It skips leading spaces and tabs in the value and keeps the last match. The engine's `lastLocation` is cruder. It matches only when the first ten characters, lower-cased, equal "location: ". A Location header with no space, or with a tab, after the colon never sets `response.location`, so that redirect is silently lost. The two helpers do the same job with different rules, which is the real cause. Patching `lastLocation` alone would leave two copies that can drift apart again.

So I'm putting one header lookup in net/header_text.h that both callers include, and deleting both local helpers. It returns an optional, which fits the engine's "only set location if present". The fetcher maps a missing header to an empty Text so `contentType` keeps its old empty default. `statusLineOf` stays local because it reads the status line, not a named header. The shared lookup needs to keep last-wins for repeated headers, match names case-insensitively, and trim leading whitespace. I need to check that it does, and check for any other hand-rolled header scanning in the project. Tests should cover "Location:" with no space, with a tab, with mixed-case names, a repeated header, and a header that is absent.